Starting the map editor shows the main window late. Building the coordinate and sprite-number read-outs at construction starts the toolkit's font system, and the window is not mapped until that is ready. I want the window on screen as soon as possible, with the read-outs appearing in its first paint, in the same places, with the same texts and states as now. Showing the window should paint each picture and visible read-out exactly once, not a second time just after. Code that reaches these read-outs must still find them once the window is up.

Right now buildControls calls addField for each of the eight number fields. addField creates a QLineEdit on Panel2 immediately, gives it its geometry with a height of 21, centres it and makes it read-only. It hides the sprite-number fields and disables the visible read-outs, records a FieldBinding with the field's revision, and returns the edit for storing in Edit_InX, Edit_OutY and the rest. All of this runs before the window is shown. The first QLineEdit made brings up the toolkit's font machinery, and that setup holds up mapping the window. That is why startup feels slow.

My fix is to delay building the edits until the window is actually on screen. addField will only record what it needs: a pointer-to-member naming the MainWindow slot to fill, the EditField, a QRect in Panel2 coordinates, and the hidden flag. It will push this onto a pendingFields_ vector and return nothing. The member pointers keep the call sites almost as readable as before, and the public Edit_* members keep their names. A later makeFields pass creates each QLineEdit, pushes its FieldBinding into fields_, and assigns it through this->*control. The header comment on those members should say they stay null until the first expose.

I need to choose when to run makeFields. showEvent is too early, because the platform window is not mapped yet at that point, so the font startup would still delay it. A zero-timer after show would run after the first paint and give every field a second paint. So in showEvent I will install an event filter on windowHandle(), but only if fields are pending and a handle exists. On the first QEvent::Expose for that handle, the filter removes itself and calls makeFields. The window is mapped by then, and the first paint follows. The rest of the event still passes on to QWidget::eventFilter.

Because Panel2 is already visible when makeFields runs, the new children need an explicit show() where they are not hidden. The hidden ones are simply never shown, which matches what hide() did before, and they stay enabled. Showing a child also posts its polish and an update. If those run after the first paint, each field paints twice. Calling QCoreApplication::sendPostedEvents on each new edit handles them while still inside the expose handling, so the field joins that first paint. The refresh through fields_ should be harmless before the expose, since the vector is empty until then. bindEvents and any other code that touches Edit_* before the window is shown still needs a look, because those pointers are now null until the first expose.

The header changes along with this. It needs the QRect include, a PendingField struct, the new addField signature and makeFields, protected showEvent and eventFilter overrides, and the pendingFields_ member. The file gains includes for QCoreApplication and QWindow.

For tests, controlsStandWhereDesigned has to show the window before checking positions and must verify each widget is non-null, so a missing field fails clearly instead of crashing. A new test should count QEvent::Paint through an application-wide filter while showing the window, then check that the three pictures and the five visible read-outs each get exactly one paint. The panels are left out of that check, because focus moving to "Save Map" when the window activates repaints the panel under that button.